Rotating an image by a right angle, optionally mirrored, currently goes through the general rotation path. That path redraws the pixels, which is slower than needed and may degrade quality. Quarter turns and flips should instead move pixels directly, with the same visible result.

Today ImgHelper::rotateImage copies the input into `rotated` and, whenever degrees is nonzero, falls into the general rotation code. I can't see its body from here, but it probably renders through the graphics layer, so even a 90° turn or a plain mirror pays for a full redraw and may resample. Multiples of 90 with or without mirroring are just pixel permutations. I'll write a helper, turnWithoutRedraw, in a new DirectTurn header under services/imghelper. It returns an optional image and yields nothing when the angle isn't one it can handle losslessly. rotateImage calls it first and moves the result out. Otherwise the existing path runs unchanged, so arbitrary angles keep their current behaviour and error message.

Edge cases for the helper are negative degrees, values beyond 360, degrees 0 with mirror set, and swapping width and height for 90 and 270. The new source file has to go into the build. Tests should compare each quarter turn, with and without mirroring, pixel for pixel against a known small asymmetric image. A further test should check that non-right angles still take the old path.